When the user presses Copy, the confirmation says only how many files will be copied, where, and their total size. It does not say how many files are new at the destination, how many will be replaced or asked about, or how many are already up to date and will be left alone. It also does not say whether the data will fit. A user can therefore start a long copy that fills the disk partway through. The confirmation should give that breakdown, the bytes that will really be written and the free room at the destination before the user agrees.

Separately, the label that shows the file currently being copied should cope with long paths.

Today btnCopiarClick asks its question first: the file count written as panel 0 shows it, the destination from Edit2, the size text from panelEstado1, and a note when the destination lies inside the origin. Only after the user says yes does it create the ComandoLargo and take a snapshot of the rows, gathering each row's path and byte count into rutas and tamanos. So nothing about the destination is known when the question is asked. The size it quotes is the total of everything listed. That is not what will be written, because up-to-date files can be skipped and a file copied onto itself is skipped too.

To say anything useful I need the row snapshot before the question. I will move the question below the loop that fills rutas, and keep the ComandoLargo and the disabling of buttons after the answer, so a "no" changes nothing. Then I call a new planearCopia(rutas, origen, destino). It applies the copy's own rule to each file and counts new files, up-to-date files, replacements, files that can no longer be read and same-file cases. It also sums the bytes to write and reads the free space. textoPlanCopia turns that into lines placed between the size line and the inside-origin note, using regional_.separadorDecimal so the figures read the same as elsewhere. Stat-ing every destination file can take a while on a big list, so I put up a wait cursor around the planning. Doing it on a worker thread would be more machinery than a pause before a dialog deserves.

The plan has to agree exactly with what the copy does. If it did not, "al día, se dejan" would promise something the asking mode breaks. A file is up to date when it has the same size and the same whole second, even if the sub-second part differs. The plan tests should prove that the copy with saltarAlDia leaves alone exactly those files and asks about the rest. Other edge cases follow. A listed file that has since vanished is counted as unreadable. A destination that does not exist yet takes its free room from the nearest folder above it that does exist. Copying the origin onto itself writes 0 bytes. The plan also needs a cabe() test that compares the bytes to write with the free room.

The window tests that compare the confirmation text word for word must change. The free space varies between runs, so they will mask the rest of the line after "libres en el destino:" and pin the rest. That includes the case where the destination is inside the origin, where the single file counts as up to date and 0 bytes are written.

On the current-file label, a long path currently just overflows setText. I will make LabelArchivoActual a label that elides the path and keeps the "Copiando " prefix whole, set through fijarRuta. Its header has to be included here and in the tests. The layout test that iterates over QLabel pointers then needs a cast, and there is a new narrow-screen layout test in which the label must not overlap anything.